The state vector that the cached LTI entries hand back does not follow one fixed orientation for capacitors. The extraction reads each capacitor's voltage along its spanning forest as child minus parent. So a capacitor hanging from a later node, such as a link capacitor below a Y-capacitor to ground, comes out as the earlier node minus the later. Callers pass x0 and read states assuming a fixed convention: for a capacitor to ground, the voltage of its other node; for a capacitor between two nodes, the later node minus the earlier. In those topologies the sign comes out wrong. Every mask's entry should present capacitor states in that fixed convention, whatever forest the extraction picks.

In resolve_current_mask I build an LtiCacheEntry from the state-space extraction and copy in A, b, b_projection, full_from_state, the offsets and the inductor ties, then cache it. Each capacitor state is whatever the forest made it, v(child) − v(parent), with the child in state_row_indices. When the other terminal is ground, or a node earlier than the child, that already matches the convention. When the other node is later, the state is negated relative to what the runs expect.

My fix is a pass over the graph's branches in the same order the extraction assigns capacitor states: PassiveLinear branches whose pool entry is a Capacitor. I keep a counter k into the state rows. For each capacitor, the other node is whichever terminal isn't the child. If that node is non-negative and greater than the child, I flip state j. Flipping is a similarity transform by a diagonal ±1 matrix: negate row and column j of A, b[j], row j of b_projection, and column j of full_from_state. The full offset and the source projection are untouched, because they don't depend on the state basis. I assume capacitors come first in state order and stop once state_is_cap[k] is false or k runs past the rows. That assumption still needs checking against the extraction. Doing this at the cache instead of inside the extraction keeps the forest choice free.

The pass runs before driven_inductor_amps, so the ties read the oriented entry. A test should build a Y-capacitor to ground with a link capacitor to a higher-numbered node. It should check that the state equals v(later) − v(earlier) and that the trajectory matches a reference.